The batch route code in `runBatch` is harder to read than it needs to be. The decoded batch comes in by reference, but it is immediately turned into a pointer and used through `->` everywhere, for no visible reason. Separately, the file header does not explain the accounting rule that every item ends with one outcome in the ledger, which feeds the audit trail and the item counter. Please tidy both, with no change in behaviour.

`runBatch` takes `const DecodedBatch& decodedBatch`, then declares `const DecodedBatch* decoded = &decodedBatch;` and reads `decoded->invalid` and `decoded->batch` through that pointer. The parameter can never be null, and the function never reseats the pointer, so the pointer only adds noise. It also leaves two names for the same object, which invites mixing them up. I will rename the parameter to `decoded` and use `.` access directly. Semantics stay identical: the invalid-items path still calls `ledger.settleInvalid`, builds the `invalid` array with `error` and `item` for each entry, and returns 400. `batch` still binds to `decoded.batch`. I could have kept the parameter name and dropped the pointer, but the body already says `decoded` everywhere, so renaming the parameter keeps the body readable with the fewest edits.

I also want the header comment to state the invariant the function relies on. Whatever reply is produced, each item must end with exactly one outcome in the `BatchLedger`. The `failed` lambda records a failure there, and `settleInvalid` does the same for invalid items. The audit trail reads that ledger through the reply, and the item counter counts it. This is a refactor, so no behaviour change should be visible. The existing batch tests should still pass, and probably the only thing worth checking is that the invalid-items 400 reply and the ledger contents are unchanged.